Filling the launcher's lists copies every item's name, second field and description into each row, even though the rows only show what the global item list already holds. For a long item list this costs time and memory on every reload and refill. The lists should display the items' own texts without duplicating them. Sorting and the hidden index column must keep working as they do now.

Right now RowStore::Insert stores the first cell's text in the row. FillListSorted then calls SetItemText for column 1 and the description column, so each row holds its own copy of three strings that g_itemList already owns. I want a row to be able to read its leading cells from the owner when they are asked for. A text source is a callable that takes the row's data and a column and returns a const reference. It covers a fixed number of leading columns. A sourced row keeps its data in place of those cells, and Text goes to the source for those columns. Caching pointers in the row would break once the owner reallocates. Calling back by index avoids that, because positions in g_itemList never change while the rows exist.

Some edge cases matter. SetText must refuse sourced columns but still accept cells past them, so the index column can still be written. Plain rows have to work as before alongside sourced ones. The returned reference must outlive the row, so ReloadItems has to clear both lists before it clears g_itemList, not after. A test should mix sourced and plain rows, reject SetText on a sourced cell, edit the owner, and then check that Sort sees the new text and that the extra cells and data follow their rows.